The command-line tool still talks to the module through the old global library calls. Because of that, `quillon info` cannot show the serial number. `quillon activate NAME` has to guess a configuration's position from its number of points, and to do so it makes each position active in turn. It also fails when two configurations have the same number of points.

Every command should work on the module it actually opened. `info` should also print the serial and read nothing but state. `activate` should find a configuration by its name, and refuse a name that several configurations share by listing their positions. The lamp should switch on that same module.

Today `ModuleInstrument` wraps a `quillon_module*` and carries a lot of command logic. `describe` reads the seven version words, the active position, the configuration stored there, its point count and the estimated scan time. `measure` runs `options.average` scans. It checks that each scan returns exactly `options.points` values and that the wavelengths match across the scans, then averages the intensities. It stops early when `abandon` fires or the scan returns `QUILLON_ERR_CANCELLED`. `setLamp` calls `quillon_lamp_set` and throws away the error text. Only the instrument can reach the handle, so `info`, `activate` and the lamp switch still use the legacy globals (`getVersions`, `setActiveScanIndex`, `setLampStatus`). That is why they guess names from point counts.

The root cause is that the handle is private. I will add a `handle()` accessor on the `Instrument` interface, which means the base class must declare it too. `ModuleInstrument` returns `module_` from it. The commands can then call `quillon_versions`, `quillon_module_identity`, `quillon_estimated_scan_time` and the configuration helpers on the same handle. `describe`, `measure`, `setLamp` and the `abandoned` helper come out of the class. I could keep growing the instrument interface with one method per command need. But `info` wants the serial number and `activate` wants name lookup, so the interface would keep widening, and each command would still depend on an object built for scanning. A plain handle keeps `ModuleInstrument` down to reading, activating, cancelling and tracking whether the module is gone. Every caller of `describe`, `measure` and `setLamp` has to move before this compiles. The scan-averaging and wavelength-consistency checks must survive wherever they end up, and I still need to find where that is.

`LampSwitch` will keep a raw module pointer. When the pointer is set, it calls `quillon_lamp_set` on it. When it is null, it falls back to `setLampStatus`, so the existing paths keep working during the move.

One edge case: calls made directly on the handle skip `check()`. So a `QUILLON_ERR_DISCONNECTED` or `QUILLON_ERR_NOT_FOUND` from a lamp switch no longer sets `gone_`, and one from a version read still does not. I need to check that nothing relies on `gone()` becoming true through those calls. `cancel()` still goes to `quillon_cancel` on the same handle. In `info`, the serial line prints only when the serial is not empty. A failed estimate prints `quillon_result_text` instead of a link code. A position that holds no configuration still exits with `kExitOk`.

Tests should check that `handle()` returns the handle the instrument was opened with. For `info`, they should check that the serial line is omitted when the serial is empty, and that the estimate failure shows the result text. For `activate`, a name shared by two configurations should be refused with the positions of both. A name whose point count is shared with another configuration should activate correctly. `LampSwitch::set` should fall back to the legacy call when no module pointer is set, and it should set the state to unknown when either path fails.